Development cards are barely exercised right now. The only check is that Monopoly cannot be played with no card in hand. Playing should follow the usual rules. A card bought this turn cannot be played yet. Monopoly cannot be played before the roll. Only one card other than Victory Point may be played per turn, and undoing that play frees the slot again. Any player may reveal a Victory Point, even in someone else's turn. When the game does not track trades, a played card should still be counted, shown in the history and taken from the hand, but no resources should move.

The current Monopoly test starts play with StartPlaying(true), rolls, ends the turn, and only asserts that PlayMonopoly(0) fails and that PlayCardOfferFor(1) does not offer a Monopoly. Its own comment admits it can only check the "no card held" case because nobody has a card yet. So timing, the per-turn limit, history text and bookkeeping are all unpinned. I want one scenario that walks through these rules and also covers a game that does not track trades.

The test starts with StartPlaying(false) and has Ann buy four cards with OnBuyCard. I am assuming the draws line up so that she holds a Monopoly, a Year of Plenty and a Victory Point; the card order in the fixture still needs a look. PlayMonopoly has to fail in the turn she buys, because the purchase is fresh. After the other seats take their turns, it has to fail again on her next turn until she rolls. Once she has rolled, Monopoly on ore succeeds. Because trades are not tracked, every seat's hand must stay exactly as it was. The history should read "Played a Monopoly card on ore.", cardsPlayed[MonopolyCard] should become 1, and cardsHeld should drop from four to 3.

The one-card-per-turn rule should then reject Road Building and Year of Plenty, while the offer for seat 0 still lists VictoryPointCard. Undo is the edge I care about most. After UndoLast reverses the Monopoly, the slot must open again, so a Year of Plenty with an all-zero pick succeeds. It logs "Played a Year of Plenty Card." and leaves Ann's hand unchanged. A zero pick must be accepted in untracked mode, not rejected.

The last case is a Victory Point revealed outside its owner's turn. Ann ends her turn, Bob rolls, buys a card and ends his turn. In the next seat's turn after Bob's, PlayVictoryPoint(1) must succeed and log "Bob Lee played a Victory Point.". The card play code probably needs the timing, limit and undo handling, plus named log entries for other seats. It also needs a path that records plays without touching hands when trades are not tracked.